The form-lifecycle tests have two nearly identical test functions. One checks that a window closed by its own code comes back fresh with its fields kept. The other checks the same thing for a window ended by Esc. They differ only in how the window goes away and in the field value they use, so the setup and assertions are duplicated. I want a single test that covers both ways of ending a window, with each case reported separately. Then the two paths stay in step, and adding another way of closing later is cheap.

Today `closedWindowComesBackFreshWithItsFields` registers `frmProbe`, gets an instance, changes the label and sets `fields().presses` to 3. It shows the window, calls `unloadForm()`, flushes `DeferredDelete` events, and then checks that `isLoaded` is false. It then fetches again and expects a new object, `g_loads` of 2, a "fresh" label and `presses` still 3. `windowEndedByEscComesBackFresh` repeats all of this, except that it sends `Qt::Key_Escape`, verifies the window is hidden, and checks `isLoaded` before any deferred deletion runs, using 5 for presses. Everything after the closing step is the same.

I will turn this into a data-driven test with a `_data` function and one bool column, `byEsc`, giving two named rows. Only the closing step branches. The Esc row must not flush `DeferredDelete` before asking `isLoaded`, because the point of that row is that the form manager forgets the window as soon as Esc ends it, before Qt deletes it. I will move the comment about asking before Qt has deleted it onto that row, so the reason survives. The `unloadForm` row keeps its explicit flush as before. Both rows can share the value 3 for presses, since the specific number was never the point.

I considered a private helper taking a lambda for the closing step, but QTest data rows are the usual idiom here. They also make the failure output name which path broke. No production code needs to change. The pinned behaviour stays the same: after either kind of closing, the form is no longer loaded, the next `get` builds a new instance with fresh controls, and the fields carry over.